The column title class still reaches straight into its owning column's assigned-values set to mark or clear title flags. The column's state is being moved behind a private implementation, so that direct field access will no longer compile. The title has to keep marking and clearing flags exactly as it does now.

Right now TColumnTitleGx::Flag adds one TColumnGxValue to FColumn->FAssignedValues. TColumnTitleGx::ResetToDefaults subtracts the whole ColumnTitleValues set from it. The column's data, FAssignedValues included, now lives behind P through ColumnsPrivate.h. The column's own methods are being rewritten to go through P->FAssignedValues. The title is a separate class and should not depend on that private layout, so it needs a narrow mutator on the column instead. Including the private header here, or making the title a friend of the implementation, would bring that coupling back.

I'll use one TColumnGx::SetAssigned(values, on) call for both uses: a single-element set with true for Flag, and ColumnTitleValues with false for reset. I still need to declare and define it so that adding or subtracting matches the current += and -=. The null-FColumn guard stays. Tests should pin three things: Flag makes Assigned report the flag, ResetToDefaults clears only the title values and leaves cvFont alone, and the fontWasAssigned path still works.